When a crash log is written, the writer stops all the other threads and waits for every one of them before it walks any stack, even its own. That wait adds latency on the crash path. Each thread's stack should be walked as soon as it can be, so the log is written sooner.

Right now the writer scratch holds a single zzcrash_log_stack. writeThreads walks every thread into that one slot, the calling thread included, and it does so only after StoppedThreads has stopped all the others with zzcrash_threads_stop. The calling thread has no need to wait, and its walk is the first one, the walk that finds the caches empty. So I will split the stop into a request and a per-thread await. The calling thread's stack is walked before any other thread is awaited. It is written in its turn in the thread order, which is not necessarily first, so its record has to survive the walks of the threads listed before it. The other option is to reorder the output so the calling thread's stack could be written straight away. That would change the log's thread numbering, so instead I am adding a second stack, current_stack, to the scratch, next to the one reused for the others.

The scratch grows by one more stack record, and it is already large. The init path probably touches its pages ahead of any crash, so the bigger struct should be covered too. The comment on the struct needs to say what each stack is for. A thread that was never asked to stop, or that misses the deadline, has to be handled by the await returning false. Tests should check that threads stand still once awaited one by one, that the calling thread is never stopped, and that a resume straight after the request leaves no thread stopped.